Several end-to-end tests open the "Open virtual memory" dialog, search its process tree for marker_target.exe and select it, each with the same hand-copied steps. The duplication is noisy and easy to let drift. The tests should share one way of choosing a process.

Today the lifecycle test and the tools test each call ShowProcessDialog, fetch the tree with ProcessTree, look up marker_target.exe with FindTreeItem, assert the item exists, and send TVM_SELECTITEM with TVGN_CARET. I want one helper in the e2e support code that takes the app, the main window and the name, shows the dialog, finds the first root item whose text ends with the name, selects it, and returns the dialog. It returns null if the dialog never appears or the process is not listed. Once nothing else uses FindTreeItem, it can become static, and its declaration and comment move next to the definition.

Because one null covers two failures, the assertion message in each test names both: no dialog, or marker_target.exe is not listed. The lifecycle test still needs the tree handle for later steps, so it keeps calling ProcessTree on the returned dialog. The rest of that test is unchanged: it posts IDOK and waits for the pending-edits question. Other callers of FindTreeItem, if any, still need a look before it goes static.